The DICOM loader still lets malformed files reach GDCM, and GDCM trusts them. Today a small file can make it allocate gigabytes, or make it assert and abort the process instead of failing the load. Known cases are a sequence delimiter that carries a length; Image Pixel attributes that contradict each other or the Pixel Data (a palette with no tables, RGB with one sample, impossible bit depths, zero or too many columns); JPEG and JPEG 2000 frame headers GDCM reads while opening the file; and a Number of Frames that is not a positive count. Each of these should end as an ordinary load error.

The loader already scans the element stream before GDCM sees the file. The header comment of the DICOM source says that every element length is checked against the bytes that follow it, so a hostile length cannot make GDCM allocate more than the file holds. That covers element lengths and nothing else. GDCM also sizes buffers from the Image Pixel attributes, and it asserts on many inconsistencies between them. When it opens a file it also parses the first frame's JPEG or JPEG 2000 header, and it aborts on stray bytes, on segment lengths that run past the fragment and on component counts it does not expect. A delimiter item whose length field is non-zero is another gap: GDCM allocates that length, so 4 GB from a file of about 1 KB.

I could catch these by wrapping GDCM calls, but asserts and aborts cannot be caught, so the checks have to run before GDCM is given the data. The scanner already walks every element with the right endianness and VR handling. I plan to have it record what matters into a `PixelAttributes` struct while it walks: samples, rows, columns, bits allocated and stored, high bit, planar configuration, photometric interpretation, frames, and the native Pixel Data length or the list of fragments. These can then be judged together once the scan ends. Running a second pass with its own parser would duplicate the length logic and could disagree with the first pass. Decoded size across all frames needs a cap too, and I plan a multiple of MAX_IMAGE_BYTES.

Some edge cases need care. For native data, rows × columns × samples × bits allocated / 8 × frames has to fit inside the element length. Twelve columns fit the test image and thirteen must not. Compressed data cannot be sized this way. If Rows is raised to 2000, the file is still within the caps, and only the decoder can see that the stream is short. The test should accept any non-SUCCESS result for that case instead of expecting a refusal up front. For Number of Frames, "0 ", "x " and "-1" must all be refused, so the IS value has to parse as a positive integer. For the codestreams, the first fragment comes after the offset table item. JPEG must begin with FFD8 directly followed by another marker, and the SOF component count must match Samples per Pixel. For JPEG 2000, the SIZ length after FF4F FF51 must stay inside the fragment. Attributes that GDCM reads through typed accessors also need their expected VR, because a wrong VR trips an assert there as well.

Several other things change alongside. The source comment needs to describe the new checks, and `<optional>` and `<cstring>` need to be included. Separately, GDCM's RLE coder also trips on an odd 8-bit grey layout. The fuzzer found it through a 9 × 9 bitmap, so the save path has to refuse that case just as it already refuses odd colour RLE. A single row of odd length, and 16-bit samples, must still save.

The tests build each hostile file by saving a valid 16-bit image and then patching bytes in it. Tags are located by byte pattern and written in place, which keeps the fixtures small and tied to what the writer actually produces. For the frame count, a saved file has no Number of Frames. I plan to turn Burned In Annotation (0028,0301) CS of length 2 into (0028,0008) IS of the same length, so that no other offsets move.

The tests should pin down that each mutation ends in a refusal rather than a crash. For the delimiter case, the trailing sequence delimiter gets length 0xFD000000. For pixel attributes, the mutations are PALE and RGB in the photometric interpretation, three samples, bits allocated 32, bits stored 17 or 0, and zero or thirteen columns. For the codestreams, they are a stray byte after SOI, an SOF component count of 2, and a SIZ length of 0xFFF0.